Batch printing looks up each listed trace file without regard to letter case. When a folder holds files whose names differ only in case, a page can read the wrong file. Each listed name should open exactly the file of that name, in its own case, so printed pages match the files the user picked.

Right now ReadBatchFile passes the listed path through plat::ResolvePathNoCase. If that finds a match, it opens the resolved name instead of the path it was given. The reason was that the dialog used to return names in lower case. On a case-sensitive file system, though, "FEET.SOR" and "feet.sor" can both exist, and a case-blind lookup can pick either one. PrepareBatchJob does the same kind of resolving when it builds the list. The fix is to treat every name as exact in both places. I'll pass path straight to OpenTraceFile and drop the fileio include, since nothing else in this file seems to use it. That also removes the resolved-name variable.

The cost is that a listed name whose case doesn't match the disk will no longer open. That is only acceptable if the listed names now keep the files' own case, and the dialog side probably needs a check to confirm it. The layout test should list "FEET.SOR" in its real case and still get kft as the unit. The test file's header comment needs rewording to match.